The script writer repeats, by hand, the logic that joins the rows of the procedure-text query into one text. That copy can drift from how procedure lines are built. The writer should get the joined text from the same place that procedureLines uses, so both always agree.

Today procedureLines sums the row sizes, reserves that much, and appends every row into one string before calling splitLines. writeProcedureScript needs the joined text itself, not the lines. It checks whether the text is empty and hands it to executingLines, so it copies the same reserve-and-append loop. Its comment even admits it mirrors procedureLines. I will pull the join out into its own function in the sqltext namespace, declare it in the header next to splitLines, and have procedureLines call splitLines on its result. Having the writer call procedureLines and re-join the lines would lose the original line breaks, so exposing the join is the cleaner seam.

The behaviour should stay the same. An empty row set still gives an empty string, so the writer's "has no text" error still fires. A test should pin that rows split mid-line (the server cuts them at 255 characters) join back into one line. The test-helper moves into shared support are separate cleanup.